Starting the app and saving its setup goes wrong in four ways. A user's setup.ini, history.dat or engine.ini that has been damaged (zero-filled, cut short, binary) is read as if it were fine and then overwritten, so its contents are lost. A hung desktop secret store holds up the whole start. Every save rewrites the recorded version with the built-in one, so an update the updater installed that left this program alone is offered again for ever. A hotkey listed twice is saved so that the wrong copy takes effect next start.

Today LoadSetup reads history.dat and setup.ini straight through FFiles.Read, and LoadEngineSetup does the same for engine.ini, with no check on what the bytes are. A file full of zeros or a UTF-16 file without a mark is read as near-empty text, defaults fill in, and the save at the end writes over it, so whatever might have been recovered is gone. Before each of the three reads I want to call a helper, SetAsideIfDamagedText, on the user's copy from FFiles.UserFile. It moves a damaged file aside whole, the read then falls back to defaults, and the later save writes a fresh file next to the kept one. The detection itself sits with that helper; a test should pin down which byte patterns count as damaged and which do not. Plain ASCII, UTF-8 with or without a BOM, GBK with no mark, UTF-16 with a BOM and merely odd lines must all pass untouched. Zero fill, text trailed by zeros, markless or truncated UTF-16, bad bytes after a UTF-8 BOM and binary count as damaged.

The web dictionary password is read with store->Read inside LoadSetup, which blocks, so a stopped keyring freezes startup. I'll switch to ReadLater with a callback. Since the object can be gone when the answer arrives, the callback captures a weak_ptr from FAlive and returns if it has expired. FSecretAsked marks that an answer is still outstanding; it probably backs a SecretStoreAnswered query the tests can wait on. The callback also checks that flag and clears it. One new case comes from the delay: the user may set a digest in the options dialog before the answer arrives. So I capture the file's password at ask time and only let the stored value replace WebDictInfo.Password if it is still that captured value. The password keeper's Restore needs the same treatment and gets a completion callback. Existing secret tests must wait for the answer before checking. A new test stops the keyring process and checks that construction returns with no answer and an empty password.

SaveSetup writes kVersion into [ver] vorn unconditionally. The updater writes its own number there, so a newer number is pulled back down on every save. I'll read the recorded value first and write only when it compares lower. Comparing strings would be wrong ("2.10" against "2.2.8"), so I'll add versionNumber, which weights up to four dot parts as 1000000, 10000, 100 and 1 to match the updater's numbering. Parts that fail toInt add nothing, so "abc" or an empty value counts as 0 and gets overwritten. Rows worth testing: none recorded, older, same, higher in the third part, "2.10", and garbage. Each should run through two saves so that a second save provably changes nothing.

For hotkeys, GetHotkey takes the first entry with a given name. The save loop writes every entry, though, so the last duplicate is what the ini holds next time. I'll track names already written, compare them case-insensitively and skip repeats, so the first value is the one that lands. A test should list a name twice and check that the value in effect survives a save and reload.

The new include of uDamagedFile.h is the only new include at the top of the file.

I'm keeping each part small and local. Damage is handled where each file is read rather than inside the ini class, because history.dat is not an ini file.